When a student types the argument an operation asks for, almost anything is accepted and recorded as a step. You can factor by 0, multiply or divide by 0, add 0, take 0 as a denominator, or give an argument that is an equation, inequality, list or set. You can give an expression that is defined for no x, or a point name that is not a single capital letter. A rewrite whose equivalence cannot be checked is recorded as "Ecriture non équivalente.", as if it had been proven wrong. Each refused argument should get a clear message, and the work should stay untouched.

Today `Travail::operation_argument` takes the action code and the typed text. It reads the current writing with `courante()` and goes straight into the switch, so every code records a step whatever the argument is. For code 12 it only asks whether `compare_expressions(s, a)` equals 1. Any other result, including "could not tell", becomes a recorded step saying the writing is not equivalent. That is wrong now that the comparison has a fourth outcome, `EQUIVALENCE_NON_DEMONTREE`. That outcome is returned when fewer than `POINTS_NECESSAIRES` points give both sides a trusted value.

I want one check at the top that either returns a refusal text or an empty string. When the text is not empty I put it in `message` and return before anything is recorded. Spreading guards into each case would repeat the zero and well-formedness tests many times. The rules depend on the code. Code 11 wants a single uppercase letter. Code 12 is left to its own comparison. Every other code needs one expression. To decide that, I parse the argument with `lis_formule` and reject a root whose genre is relation, system, list, domain, union, set or infinity. An argument that does not parse is refused too.

For "zero" and "defined nowhere" I compare the argument with "0" using `compare_expressions`, which works at the sample points. `EQUIVALENCE_NON_DEMONTREE` there means too few points gave both sides a trusted value, which for an argument against a constant mostly means it has no value. I report that as "no value for any x". If the comparison gives `EQUIVALENTES`, or if `normalise(a)` is literally "0", the argument is zero. Factoring, multiplying, dividing, adding or subtracting, and denominator codes then each get their own sentence. Code 8 takes any defined expression, zero included. A result of `NON_COMPARABLES` (two letters, say) is not treated as zero, so such an argument still goes through unless it normalises to "0".

For code 12 I switch on `compare_ecritures(s, a)`. That function probably handles whole writings, equations included, and I should check what it returns before relying on the three cases. Equivalent records the rewrite. Not demonstrated only sets a message saying the writing cannot be verified, and records nothing. Anything else keeps the old "Ecriture non équivalente." step. The new headers are `<optional>` for the parse result and the formula reader.

Tests should pin down several cases. Factoring or dividing by "0", and by something like "x-x", is refused with the right message and no new step. Code 8 accepts 0. Code 11 refuses "AB" and "a". An argument such as "x=2" is refused as not an expression. An argument with no value anywhere gives the "aucun x" message. For code 12, an equivalent writing is recorded and a plainly different one is still recorded as non-equivalent. A writing whose equivalence cannot be shown leaves the history unchanged and sets the message.